The test support code only builds on POSIX systems because it names its temporary folder with getpid from unistd.h. The project is moving to Windows as well, so the test helpers should compile and run there too. Each test process must still get its own temporary folder.

TempRoot builds its folder as the system temp directory plus "pcb28-test-" and the current process id. It gets that id from getpid, which is why it includes unistd.h. That header does not exist under MSVC, so this test support file will not compile on Windows. The process id has to stay in the folder name. It is what keeps test processes running side by side from writing into one another's folders.

I don't want an #ifdef in this file. The export-program tests are already moving their popen/pclose and WEXITSTATUS handling into a shared support/Platform.h. So I'll ask that header for a ProcessId() as well and call it here in place of getpid, keeping the OS choice in one place. Then I can drop the unistd.h include. ProcessId has to return something std::to_string accepts on both platforms. Existing tests that use TempFolder should keep passing unchanged, and a Windows build will show whether the header is truly gone.